Creating dynamic rows allocates more than it needs. Every row recorded while checking a request's reserve gets its own heap block for its index, so a request that creates many rows makes many small allocations. Each one is another point where allocation can fail. The list of new instances is also sized for every member column, even when some instances already exist. Bookkeeping should take fewer, right-sized allocations and behave exactly as it does today.

Today `createRow` records each row a request creates in `requestRows_` as a pair of the group and a freshly built `std::vector<uint32_t>` copy of the index. It scans that list so each row is counted once against the reserve, and any `std::bad_alloc` becomes a `false` return. Later it reserves `made` for `members.size()`, but it already computes how many instances are missing for the reserve check. So I will keep that count in a local `missing`, reuse it in the comparison against `reserveLeft()`, and reserve only that much. This is probably the number of instances the loop actually adds to `made`, but I still need to confirm that. For the row list, I will store all indexes in one flat `requestIndexes_` vector. Each `RequestRow` entry then holds only the group, an offset and a length, so the whole request shares one growing buffer instead of one allocation per row.

The duplicate check compares a `span` subspan against `index` with `std::ranges::equal`. That still checks length, so an index that is a prefix of another does not match. If `push_back` throws after the indexes were appended, some values are left unreferenced in the buffer. That is harmless because only rows point into it, and the call still returns `false`. The header needs the `RequestRow` type and the new member, and wherever request state is reset both vectors must be cleared. Tests should cover a repeated row counted once, rows of different index lengths including prefixes, and reserve exhaustion.